Callbacks have no test for a host that destroys its JVM while the RTI still holds the federate ambassador. The library still knows the VM in that case, but it can no longer attach the calling thread. A callback handed over then should write its diagnostic line and return, not crash or hang. Today only the "copy that knows no VM" case is pinned down.

The callback tests already cover a library copy that a host opened itself and drives through its exported natives. That copy knows no VM. A callback from its tick, or from a host thread the VM has never seen, writes its diagnostic line and does nothing else. A second way to end up with no JNI environment is not covered: the library does know the VM, but the VM has been destroyed, so attaching the thread fails. I want a test that hands `federationSaved()` to the ambassador from `standin1516e::federateAmbassador()` after the VM is gone. It should expect stderr to carry the line beginning "Internal Exception in FederateAmbassador callback. (".

The VM cannot be destroyed in the shared test process without breaking every later test. So the test body has to run in a process of its own, probably a death-test-style fork. The test bed header for the copy case now serves both scenarios, so I rename it from library_copy.h to no_environment.h. I add a helper there, `kt::expectLineAfterTheVmIsDestroyed`, which takes the action, the expected prefix and what is probably a source line number, 35. Every include of the header and every comment reference to bed/library_copy.h moves to the new name, in this file and in the tick-and-connect tests. The test pins two things: the callback returns, and its only effect is the diagnostic line.